A full-screen widget with no parent cannot go full screen today: asking it to does nothing. It should still enter full-screen state, be shown, and leave again like an embedded widget. Since there is no screen to cover, it keeps its current geometry.

Right now ShowFullScreen picks a screen from the widget itself when bFixed is set, or from its parent otherwise. If ScreenOf returns nothing, it returns before saving geometry or setting any state. An orphan shown not fixed therefore never becomes full screen. CFullScreenWidget::SetFullScreen also refuses to enter full screen when there is no parent. That leaves parentless video widgets unable to toggle, and no signals fire. The simplest fix is to let the missing screen only skip the resize. SaveGeometry still runs only for bFixed, and SetState still marks FullScreenState. SetWidgetGeometry is called only when a screen exists, and show() stays behind the QPointer guard. I'm not inventing a fallback screen because that would move a widget the caller placed.

SetFullScreen's parent check has to go as well, so that Enter and the exit path run normally. Tests should pin down several things for an orphan: IsFullScreen is true, it is visible, its geometry is unchanged, and no saved geometry property is set. For CFullScreenWidget without a parent, the tests should check that it enters and gets FramelessWindowHint, that OnChangeScreen leaves, and that SignalScreenChanged fires twice.